Closing the main window while a request is waiting does not reliably end the application. Only the main window's own waiting request is abandoned. The handler that sent it can go on to its next request, and the other windows' requests keep running. Clicking Close, pressing Enter on it, or using the window's close command during a wait should stop every request and quit at once, with no error boxes and no further requests.

Right now closeEvent calls IdHTTP1.abandon() on TForm1's client only, then quits. abandon makes a waiting Post give up at its next slice. The flag is cleared once that Post is done, though, so the handler that catches the failure can start its next request; the test expects the list wait to be followed by a statistics request that must never go out. The Form2 and Form4 clients are not touched at all. While the wait lasts, RunTransfer and the IdHTTP1Work handlers call processEvents with user input excluded. That holds back the Close click and the Enter key, so probably only the close command gets through today.

I want a sticky shutDown on HttpClient. It abandons whatever is waiting and makes every later Post throw RequestAbandoned straight away, so every window's client ends the same way. closeEvent calls it on TForm1's client and on Form2's and Form4's when those exist. The pumping moves behind RequestWaits::ServiceQueue: the close buttons and close commands get through, and other input is held back and handed on once the wait is over. That needs the new header, and Form2 and Form4 probably need their own credentials. The test should queue a real click, Enter and a close command during a list wait that never answers. It should then check that the window and the progress dialog are hidden, that no error box appears, and that the server sees exactly one request.